When a request's body is built as multipart form data but the user has set their own Content-Type header of plain "multipart/form-data", the request goes out with no boundary parameter. The receiving server then cannot split the body into its parts. A user-set multipart type should still carry the boundary the body was actually built with. Headers that already name a boundary, and all other content types, should be left exactly as the user wrote them.

Today buildMultipart makes a random boundary, writes it into the body, and returns it only inside the content type "multipart/form-data; boundary=…". If the user's own Content-Type header wins over that value, the boundary is lost. So BuiltBody needs to carry the boundary as its own field, which also means changing the struct's declaration. The simplest fix, always replacing the user's header with the built type, would throw away parameters the user set on purpose. Instead I want a helper that takes the user's content type together with the built body and appends "; boundary=" plus that boundary only when it is needed. Every place that applies a user Content-Type over the built one still needs a look so it can call this helper.

The edge cases are what the tests should pin down. When the body has no boundary, because it is not multipart, the type must come back unchanged. The media type has to be matched case-insensitively and with whitespace ignored, so "Multipart/Form-Data" counts. Any existing parameter whose name is "boundary" and which has an '=' must be kept as is, while a bare "boundary" with no value does not count as one. Other parameters such as charset should survive. Trailing semicolons and spaces need to be trimmed before appending, so the result never reads "…;; boundary=". Types like application/json must pass through untouched.